When the service reads records for a request's terms in `ReadTerms`, a term that happens to end in "$" is taken as a prefix, and the postings of every term it begins are returned. That "$" convention belongs only to command I. Other reads should look up the term exactly as given, so a real term ending in "$" finds its own postings and not a wider prefix match. The budget accounting must stay as it is.

Today `TermPostings` does two jobs. It checks the `WorkBudget`, fetches postings with the room left, and spends what it got, returning -7 (`kCodeWorkBudgetSpent`) when the budget runs out. It also reads a trailing "$" as "every term this begins": it strips the "$" and calls `store.PrefixPostings` in place of `store.Postings`. `ReadTerms` calls it with `term.term` as well, so a term ending in "$" there silently turns into a prefix lookup. That syntax belongs to command I's term reading, not to every caller that needs postings under the budget.

I'll pull the budget-and-fetch part into a helper that takes an explicit `prefix` flag. `TermPostings` stays as command I's entry point: it does the "$" check and stripping, then delegates. `ReadTerms` calls the helper directly with `false`. I could add a flag to `TermPostings` instead, but that would leave the "$" parsing mixed in with the budget logic. Keeping both parts separate makes the exact-lookup path plain. The budget handling is unchanged. A spent budget before the fetch returns -7, and so does a failed `SpendPostings` after it. Otherwise the store's code comes back. I should probably check whether other callers of `TermPostings` mean the "$" reading. Tests should cover three cases: in `ReadTerms` a term ending in "$" looks up that literal term, command I still expands "$" as a prefix, and budget exhaustion still gives -7 on both paths.